The setup page's clip section has an "Import Clips…" and an "Export Clip…" button for reading clips from a clip file and writing the chosen clip or profile to one. The clip-file round trip through the window is no longer wanted. Drop both buttons and everything behind them, so the clip area is just the source list, Save Clip and the Start offset.

Today the window header declares _import_clips and _export_clip, which only forward to the context's import_clips and export_clip commands. It also declares _show_clip_export, which enables export_clips_btn and sets its tooltip depending on whether a clip or profile is chosen rather than the object's entry. The setup page builds a row holding both buttons. _show_source_choice and the page builder call _show_clip_export. The clip commands file wires the two commands to choose_file plus the module's import_clips and export_clips.

Hiding or disabling the buttons would leave dead plumbing, so I'm removing the whole chain. That covers the header declarations, the button members, the forwarding bodies, the row, the two _show_clip_export calls and its definition, the import tooltip entry, the context fields, the command functions with kClipFileChoice, and the control-attribute entries. Save Clip, refresh, choose_clip and the offset spin stay as they are.

Whether the Python import_clips and export_clips functions get other callers still needs a look. Anything that looks up the "import_clips_btn" or "export_clips_btn" controls by name will break, so those references need checking too. A test should check that those names are absent from the controls, and that choosing a source still updates clip_offset_spin and Save Clip's state.